When a daemon thread drops the last reference to a Python object while the interpreter is finalizing, the object's finaliser can give up the lock. CPython then ends the thread as it tries to take the lock back, and that ends the whole process. A reference drop should instead leave that thread waiting quietly until the process exits.

Today the destructor of Ref calls Py_XDECREF directly. When the count reaches zero, the object's finaliser runs, and it may release the interpreter lock. If that happens on a daemon thread during finalization, CPython ends the thread with a forced unwind when it reacquires the lock. Most drops happen inside destructors, which are implicitly noexcept, so the unwind hits a noexcept frame and std::terminate ends the process. take_lock already handles this case by parking the thread. I want a small noexcept helper that wraps the decrement in a try with catch-all and calls park_thread, the same helper from gil.hpp, so both places behave the same way.

Catching with catch (...) is deliberate. The forced unwind has no named type I can rely on, and once it is caught the thread must not resume, so parking it is the only sound result. Ref's destructor should go through the helper. Other raw decrements in the code probably need the same treatment and still need a look. A test should start a daemon thread that drops the last reference to an object whose finaliser releases the lock, then finalize the interpreter and check that the process exits normally rather than aborting.